Writing a large value to a Redis stream costs more than it should. Each frame, which can be tens of megabytes, is copied into a formatted command before it reaches the socket. Reading it back copies it again. The stream round trip should come within the benchmark's target against plain hiredis, so values should go to the socket straight from the caller's buffers. Every value must still arrive byte for byte, whether it is empty, holds NUL, or looks like protocol framing. A connection the server has dropped must fail only the command in flight with a clear error, must not raise SIGPIPE, and must reconnect on the next command.

The connection sends commands as argument vectors with explicit lengths. Today it probably lets hiredis format each command into its own output buffer, so a 20 MB frame is copied once on the way out. On the read side the entry's data is copied into a std::string. I want the arguments written to the socket straight from the caller's string_views. I also want entries to carry a view into the reply, kept alive by a shared owner. A simpler idea is to just reserve a larger buffer, but that does not remove the copy, and the copy is the cost the benchmark measures.

Once I frame the protocol myself, framing errors become mine. The edge cases are an empty bulk string, a value that is exactly "\r\n", and one holding "$3\r\n\0*1", which contains a NUL and looks like a bulk header and an array marker. I also need a value larger than the socket's buffers, so that writes complete partially and have to resume at the right offset. A 9 MiB value with framing bytes scattered every 4093 positions covers that. The test reads everything back with count 2 and compares each value exactly, the empty one included.

Writing to the socket myself also means a peer that has gone away can raise SIGPIPE. So the write has to suppress that signal, and any failure has to go through one path that drops the context and throws a std::runtime_error naming the endpoint. That path is fail() in the connection's header. The next command then sees no context and reconnects, AUTH and SELECT included.

The second test pins down the failure path. It takes the connection's CLIENT ID, kills that client from another connection, then sends an XADD with a 32 MiB value. The XADD must throw with "Redis connection to " in the message, not crash the process. A PING afterwards must answer PONG, which shows the reconnect. The stream must not exist, so the XADD did not silently succeed or get replayed. The test needs reply_text brought into scope.